The updater's folder now holds a lock file that persists once it has been made. Because of it, the updater tests that count the entries in the update folder report wrong totals. These include the cancelled-download test and the empty, short, foreign or oversized body test. Both tests should go on checking exactly what the updater leaves in the folder, but the expected counts should ignore the lock file. That way they still catch stray leftovers and do not fail just because the lock is there.

Today this updater test file counts folder entries by taking the distance between a directory_iterator over the folder and an end iterator. It expects 4 entries after a cancelled download, 2 after the next start, and 1 ("only version.txt") after a failed body. The other updater now locks the folder through a lock file instead of through the directory itself, judging by the fcntl-on-lock-file setup in the fault tests. That file remains once it has been created, so every raw count comes out one higher than the test intends. It will probably go on existing whether or not the download succeeded.

I could simply add one to each expected number. That would hide what the number means, and it would break any case where the lock was never created. Instead I'll use the shared helper EntriesBesideTheLock from the install-test support header. It counts top-level entries whose filename is not kLockName. The same header already makes TakeSnapshot and LeftoversOfOurs skip the lock, so all of these checks treat it the same way. That means including InstallTestSupport.h here. The existing numbers 4, 2 and 1 and the "only version.txt" message stay exactly as they are.

The count stays non-recursive, matching the old iteration. A hidden download file and its record are still counted, because only the exact lock name is excluded. The tests should keep pinning that the previous package is untouched after a cancel and that the later start leaves only two entries. They should also pin that a rejected body leaves nothing of ours besides version.txt, with the lock ignored in every case.